The syslog test file builds the same socket addresses by hand in several places. The /dev/log sockaddr_un is assembled once to probe whether /dev/log takes datagrams and again to bind the test's own socket. The loopback sockaddr_in is assembled once to find a free port and again to probe whether a TCP port answers. The two "does something answer here" probes are near-identical functions that differ only in address family and socket type. I want these consolidated so each address is written once and the probe logic exists in one place. Test behaviour should stay as it is.

Today `dev_log_answers` fills in a `sockaddr_un` for "/dev/log", opens an AF_UNIX datagram socket, tries `connect`, closes it and reports success. `port_answers` does the same with a TCP socket against a loopback `sockaddr_in` for a given port. The DevLog fixture, when it has no rsyslogd of its own, fills in another `sockaddr_un` for "/dev/log" and binds to it. `free_port` fills in a loopback `sockaddr_in` once more, this time with port zero. Four hand-built addresses and two copy-pasted probes make drift easy: a fix applied to one copy is easily missed in the others.

I'll make the /dev/log address a single namespace-level constant, `dev_log`, initialised by an immediately invoked lambda so it can stay const. For IPv4 I'll add `loopback(port)`, which returns the filled-in `sockaddr_in`. `free_port` calls it with 0, and bind then picks the port as it did before. The probe becomes one template, `answers(type, addr)`, templated on the address struct so that `sizeof addr` gives the right length for each family. It reads the family out of the struct's `sa_family` to create the socket, ORs in SOCK_CLOEXEC, connects and closes.

I could instead pass a `sockaddr*` plus a length, but the template keeps call sites short and the length can't be wrong. Reading `sa_family` through a `sockaddr` cast works for both `sockaddr_un` and `sockaddr_in`, since the family field sits at the same offset. I keep `dev_log_answers` as a one-liner over `answers(SOCK_DGRAM, dev_log)`, because it is passed by name to `eventually`. `port_answers` goes away. Its one caller, in the collector setup, becomes a lambda around `answers(SOCK_STREAM, loopback(port))`.

A namespace-scope variable named `dev_log` now shares its name with the local `DevLog dev_log` in the collector test. The local would shadow the constant inside that test. It is confusing either way, so I'll rename the local to `own`. Any other test using a local called `dev_log` probably needs the same look.

The bind in DevLog now passes `sizeof dev_log` and a `const sockaddr*`, which `bind` accepts. I also have to check that nothing else in the file still calls `port_answers` or relies on the removed helpers.

Behaviour should be unchanged. The existing Syslog and Collector tests are what confirm it: the fixture either starts rsyslogd or binds /dev/log itself, and the collector setup waits for the TCP port and then for /dev/log to answer. If those tests still pass, or still skip for the same reasons, the refactor holds. No new test is needed.